The save-search dialog has several problems. It is always titled "Save Search", even when it edits an existing search. Two of its fields share the Alt+N shortcut. A problem hint stays on screen after the user fixes its cause. A query with an unreadable date is accepted silently. Its texts also cannot be translated.

Today frmSaveSearch hardcodes the "Save Search" title, and the caller has no way to say it is editing. Both "&Name:" and "&New messages:" take N as their mnemonic. All strings are QStringLiteral, not tr(). accept() works out the problem inline and sets lblProblem. Nothing clears the hint while the user types, so it goes on blaming a name that has already been fixed. I'll add a purpose argument to the constructor (New or Edit) that picks the title. Every caller then has to pass it, and those call sites still need a look. The rule label becomes "New &messages:".

I'll move the validation into a const Problem() that returns an empty string when nothing is wrong. Display goes into ShowProblem(). Then a textChanged handler on the name and query fields can re-check and refresh the label, but only while a hint is already showing. That way typing never brings up a hint the user didn't ask for. Problem() also flags a query whose date ParseQuery cannot read, and it names that date. The test should check each of the two name messages in turn. It should check that the hint hides once its cause is fixed, that the mnemonics are n, s and m, and that an Edit dialog is titled "Edit Saved Search".